The command-line `print` command runs its own private copy of the print loop. It has a hand-built engine host, a one-task queue and its own message pump, so it drifts from the desktop program. It does not print copy after copy the way the scheduler does, and it skips the backups and history rows the settings ask for. I want the command line to print through the same task queue the desktop uses, so that one given file behaves exactly as it would in the program. The command line must not touch the hot folders.

Today CTaskQueue takes an IQueueEngine by reference in its constructor. Its StartNextTask, OnJobFinished and the two scan methods are plain members. The front end wires them to the engine's callbacks: the Qt side uses CUiEngineHost, which forwards to a target IEngineHost, and the CLI uses CCliEngineHost, which posts to its own loop and has empty scans. The queue itself is not the engine's host. Because of that, each front end rebuilds the glue, and the CLI never reaches the queue's logic at all.

I'll make CTaskQueue implement IEngineHost directly. StartNextTask, ScanManualFolder and ScanAutoFolder become overrides, and OnJobFinished is renamed to JobFinished to match the interface. The thread hopping, which is the part that really differs per front end, moves out into a hand-off object: the Qt one becomes CUiThreadHandOff with a single Run. Another option is to keep a per-front-end host that forwards into the queue, but that is the duplication I'm trying to remove. A hand-off that only runs a function on the right thread is much smaller.

There is an ordering problem. The engine needs its host when it is built, but the queue currently needs the engine when it is built. I'll add a constructor without an engine, plus SetEngine. The member becomes a pointer, m_pEngine, which starts as nullptr. I'll keep the old four-argument constructor so existing callers and tests keep compiling. Every use of the engine (MachineState, SleepMs, StartPrintJob, ClearJob) now dereferences the pointer. The header comment must say SetEngine comes before the first call that needs it, because nothing guards a null pointer.

The CLI needs two more things. First, it must know when a job ends so it can count copies and spot failures, so JobFinished will finish by calling m_view.JobEnded(nResult) after the refresh and redraw. The desktop view probably needs an empty or simple override of this, which is worth checking. Second, the CLI must not scan the hot folders, so I'll add EnableFolderScans, on by default. When it is off, both scan methods return at once. For the manual scan that also skips the AutoDelFinish cleanup, which is what I want for a single-file run. The m_bInStartNextTask re-entry guard stays as it is.

Tests should check several things. A queue built without an engine and given one through SetEngine starts a job. JobFinished reports JobEnded with the same result on both success and failure, and it still switches auto mode off on failure. With scans disabled, neither folder scan adds or removes tasks, even when AutoDelFinish is set. The four-argument constructor should still behave as before.